Winding tests on large polygons are slow because each query walks the edges, and zones are sampled into large polygons and queried often during a drag. A faster answer is wanted for big outlines. The answers must match Qt's `QPolygonF::containsPoint` with `Qt::WindingFill` exactly, including the cases where Qt itself goes wrong. Today only one random-sample comparison against a single zone checks this agreement. That is not enough to catch a faster path that disagrees next to edges, far from the origin, on self-crossing outlines, or level with gaps that Qt leaves in the outline.

`WindingIndex` currently buckets edges into horizontal bands and answers each point from the edges of its band. `windingIndexAgreesWithQt` compares it with `containsPoint` over random points and one sampled zone. In the other file, `WindingIndex` gains a grid of cells. The grid is built only for polygons with at least `kFewestEdges` (64) edges, finite coordinates and a box of nonzero width and height. Cells that no edge comes near are answered from the grid, inside a margin of 1e-9 scaled by the coordinate magnitude. Rows spanned by a gap in the outline fall back to counting edge by edge.

That shortcut is only correct if the winding number is really constant across each cell. It also depends on Qt's crossing rule producing that same number everywhere. The comment in `buildGrid` names two places where Qt's outline is broken. One is an edge that Qt drops for being nearly horizontal. The other is a polygon that ends nearly at its start, which Qt leaves open. A point level with such a gap may be counted differently by Qt than the geometry suggests. So I want a data-driven test, `windingGridAgreesWithQt`, whose polygons are large enough to reach the grid, with one row per way the grid could go wrong.

The rows are these:
- A sampled zone, with a 1e-12 nudge.
- A zone translated to around (51234.5, -8765.25), with a 1e-9 nudge. This checks that the margin scales with magnitude.
- A 150-point random self-crossing tangle, which gives winding numbers other than 0 and 1.
- 120 lattice points with a zero nudge. This gives exactly level edges and vertices shared across rows.
- A 100-gon circle rotated to start at the bottom and ended 3e-13, 5e-12 short of its start, so Qt leaves it open.
A block whose floor zigzags in 80 short edges. It has a notch whose foot differs from level by 4e-12. The zigzag keeps the edge count above the grid threshold, and the notch puts a nearly level edge inside a region the grid would otherwise fill.

The query points cover all the risky regions:
- 20000 random points over the bounding box, widened by 5% on each side.
- Every vertex, and every edge midpoint nudged left, right, up and down by the row's nudge.
- Points level with edges that are nearly but not exactly level, where the y difference is at most 1e-9·(1+|y|). These are swept across the box, extended by 1 on each side, in steps of width/997.

The index wraps with `(i + 1) % size`, so the closing join is included. For the open circle, that join is exactly the short gap Qt leaves, so its row gets swept. Rows on both sides of the dropped edge are sampled, which is where the fallback must take over.

Each disagreement fails through `QVERIFY2` and prints the point to 17 significant digits, so a failing case can be replayed exactly. I also require the inside count to lie strictly between 5% of the points and all but 5%. This catches a degenerate polygon or a broken fixture where everything is inside or everything is outside, which would make the agreement vacuous.

Besides the test body, the two slots need declaring beside `windingIndexAgreesWithQt`. The test relies on `irUv`, `computeSensorZone` and the mt19937 seeds being deterministic, so that the failing coordinates are reproducible. The changes elsewhere to the sight index and to turned directions are separate work. They probably need no adjustment here, but the `SampledShape` cache now builds a `WindingIndex` for every zone, so the grid path will be exercised by the zone tests as well.